The startup code enables, disables and checks timers through numbered names such as kTimer1, kTimer3 and kTimer4. The numbers do not say which machine each timer drives, so a reader cannot easily tell why a parameter image ends the run while docking or starts a different timer. The timers should be referred to by their role, without changing behaviour.

In LoadAndHandOver, a block-sized image on a family whose traits lack loadCodeBlocks checks whether kTimer1 is running. If it is, this is a docking re-run inside an update-machine tick, and the run ends with EndWithParameterImageWhileDocking. If it is not, the code enables kTimer3. Elsewhere, kTimer1 is enabled directly when UpdateButton is 0, and the RunInProgress destructor disables kTimer4. Only the comment about docking explains what kTimer1 means. I'll add a header of role names: kUpdateMachineTimer for kTimer1, kParameterMachineTimer for kTimer3, and kStartupSequencerTimer for kTimer4. Both startup files will use these names. The existing numbered constants stay as they are, because other code probably still uses them.

I'd rather alias the numbers than rename kTimerN everywhere, which would touch unrelated code. The role names must map to the same timer values, or the docking check would quietly test the wrong timer. A test should confirm each alias equals its old constant. It should also confirm that a block image while the update timer runs still ends the run, and that without it the parameter timer is enabled. In the caller, the candidateCount check becomes a SelectionResult::Chosen check, and I need to confirm that these mean the same thing.